The advice archive can list a ledger's sessions newest first, but it cannot cap that list. There is also no cheap way to learn how many messages and action items each session has. An overview of past advice needs the most recent few sessions and a small summary for each, for example messages, items and how many remain open. Getting those counts should not take one query per session.

Today the repository returns a ledger's full session list, newest first, and separately exposes messages and actions for one session at a time. A summary view built on that would fetch every session and then query each one's children, which scales badly. I want `sessions` to take an optional limit that keeps the newest-first order and simply truncates. I also want one call, `countsBySession`, that aggregates across all ledgers into a map from session id to an `AdviceCounts` value. That is one grouped pass instead of a per-ledger or per-session variant. The caller already knows which ids it displays and can look them up in the map.

Edge cases the test should pin down: a session with no messages and no actions is simply absent from the map, not present with zeros, so callers must treat a miss as empty. Sessions from another ledger still appear in the counts but not in `sessions(ledger)`. A limit of 1 yields only the newest session. The standalone case seeds items from markdown checkboxes and then toggles one. The expected triples are probably messages, items and open items. I still need to check the exact field order and how a pre-checked box is parsed, so the expectations match.